Detector faults on the test bench are passed around as free-form strings such as "fail-write" or "missing:wifi". A typo in a caller is only caught at run time, when setFault throws "unknown fault", and checks like hasFault("offline") fail silently if a name is misspelled. The model check in setFault also has to pick the extension name out of the string by hand. Callers inside the program should name faults through a closed set that the compiler checks. The user-facing fault names, the help listing and the error messages should stay as they are.

Today DetectorSession::setFault takes a std::string. It first asks DetectorState::IsFaultName whether the name is known, then splits off a "missing:" prefix with compare and substr. It matches the rest against "file", "network_configuration", "wifi" and "serial_ir" to decide whether the model has that extension. failIfWritesFail, writeAddresses and writeAddressesNow all call hasFault with literal strings. The weakness is that every call site repeats spellings that only the table in DetectorState knows. A wrong literal in a hasFault call simply reads as "fault off".

I'll have setFault take a Fault enumerator and make hasFault take one too. The name table in DetectorState becomes pairs of enumerator and name, kept in help order, with FaultFromName for parsing and FaultName for display. With the enum in place, setFault no longer needs the unknown-name check, because an invalid value can't be built. Parsing user text, and the "unknown fault … (known: …)" message, belong where strings come in, and that code probably needs a look to make sure it now calls FaultFromName. The model check becomes a plain chain on the enumerator: MissingFile needs hasFile, MissingNetworkConfig needs hasNetworkConfig, MissingWifi needs hasWifi, and MissingSerialIr needs facesInfrared. Every other fault, MissingConnection included, is always allowed, as before. For the error text I still want the extension name, so I take FaultName(fault) and drop its eight-character "missing:" prefix. That is correct only because the branch is reached solely for the missing faults, which is worth a comment.

Other callers change with this: BenchDetector's attach and getWifi, and the session and module tests, which now pass enumerators. The test that fed "broken" into setFault can't compile any more, so that check moves to name parsing. Tests should confirm that a missing-wifi fault on a 6080K still throws, and that refuse-write and fail-write behave exactly as before.